The Monthpane test that checks the calendar's title and date properties inspects Qt meta-property flags (stored, writable) and not what a host actually experiences. It should instead show, through the host-facing property calls, that a host can set CalendarTitle and see the label, getter and change signal follow, and that a host cannot set CalendarDate, which keeps its value.

Right now TitleIsAPropertyTheHostCanStore walks cal->metaObject(), looks up CalendarTitle and CalendarDate by index, and asserts isValid, isStored and isWritable on the QMetaProperty objects. That ties the test to how the properties are declared and not to how a host uses them. A host only calls setProperty and property, so the test should speak that language. setProperty returns false when the property is read-only and true when a declared writable property is written, which gives me the same guarantees without reaching into meta-object internals.

I'll rename the test to say what it now checks: the host sets the title and only reads the date. Trying to set CalendarDate to "May, 2004" must return false, and reading it afterwards must still give "June, 2004" for a pane made for June 15, 2004. That pins both the rejection and the unchanged value. For the title, setProperty must return true, lblTitle must show the new text, CalendarTitle() must return it, and CalendarTitleChanged must fire exactly once. The stored flag is no longer checked, which I accept since a host never sees it. With no QMetaProperty left in use, the QMetaProperty include goes.